Removing several entries from the batch (selected entries via Remove, or read-only files the user declines to rename) takes them out one at a time, with a separate announcement for each. It should happen in one step, with one update. The focus should still land where it does now, and Oops! should still restore each remaining entry's own name.

Today `CheckEntriesBeforeRename` asks about each read-only file. When the user says no, it calls `RemoveEntry(row)` right away and then checks the entry that moved into that row. `mnuRemv_Click` walks the selection the same way. Each `RemoveEntry` calls `m_LvOld.RemoveRow`, and the list model announces every removal on its own. It also erases one position from `m_CurNames` and `m_PrevNames` and appends the name of whatever entry moved into the last covered position. So the list changes under the user while the dialogs are still open, and views redraw once per row.

I'll mark the doomed rows first and remove them together at the end. `ListModel` needs a bulk `RemoveRows` that sends a single reset announcement. It must move the current row as one-by-one removal would: to the nearest surviving row above it, or to the first row, or to -1 when the list is empty. It also returns each old row's new index, or -1 for a row that went.

`RemoveEntries` rebuilds both snapshots from that mapping rather than shifting them:
- An entry that keeps a snapshot carries it along to its new position.
- An entry moving up from past `kNameSnapshotSize` has no snapshot yet, so its present New name stands for both.
- Positions past the last entry stay empty.

Tests should pin down the returned mapping, the single reset announcement, and the current row in each case, including the list becoming empty.